The struct that holds everything the breeder keeps (animals, pairs, breeder data and print settings, as the two data files store them) is called `Database`. That name suggests a database engine or a connection, which it is not. Rename it throughout so the name says what it is: the stock's data as held in memory. Behaviour must not change.

`Database` is a plain aggregate. It holds `animals`, `pairs`, `breeder` and `print`, with a defaulted `operator==`. `DataFiles` loads and saves it, `StockDocument` is built from it, and `generateStock` produces it for the benchmarks. I am renaming it to `StockData` and moving its header to core/model/StockData.h. Every include of core/model/Database.h has to follow the move. Every use of the type has to change too: the startup code, the crash-test program, `StockChange::swapInMemory`, the generator and its header, the window tests and the benchmarks.

This benchmark file saves and loads generated stocks. It names the type in four places: the two const stocks it saves, the `make_unique` buffer it loads into, and the round-trip copy `back`. All four switch to the new name, and nothing else in the file changes. I keep no alias under the old name, because that would leave the misleading name usable. A clean build is the real check that nothing is missed. The existing round-trip and window tests should then pass unchanged, since `operator==` and the members stay as they are.